The exam database file and the rollback journal SQLite writes beside it ("<name>-journal") have no test saying what happens when something other than a plain file sits at those names. If a link or a FIFO is placed at either name, opening or creating the database must refuse it or leave it alone: nothing may be written through it to another place, and the program must never hang waiting on a pipe. This needs to be pinned down the same way the exported CSVs, backups and PDFs are.

The connection tests already check refusals such as `ExamConnection::create` declining an existing path while the rows stay intact. Nothing checks the two names SQLite itself writes: the database and its `-journal`. The other writers (CSV export, backup, new database, PDFs) are getting tests driven by the shared `linkattacks` helper, and `copyServerToFile` now checks the name with `platform::checkName` and builds inside a `platform::BuildFolder`. `ExamConnection::open` and `create` need the same kind of coverage. Whether they already refuse every planted kind is something the new rows will show. I expect some of them to need fixing.

I want one data-driven test over `linkattacks::kinds()`, with each attack applied once to the database name and once to the journal name. Two kinds make no sense here. "other-users-file" at the journal is a stale journal that SQLite is meant to roll back. "folder-is-link" is about the folder, and the program picks that folder. Both get skipped, with a comment saying why. The test is also meaningless against a server, so it goes under `SKIP_ON_SERVER`.

For the database name, `open` must return null and `create` must fail as well. For the journal name, I first build a real database with `createExamTestDb`, then plant the attack at `path-journal`, then open it. If the open succeeds, I set the busy timeout to zero and run an insert, because an insert is what makes SQLite touch the journal. Afterwards `linkattacks::untouched` must report no change. One exception is allowed: a FIFO at the journal name may be removed by SQLite, and that is acceptable as long as nothing remains at that name. A link's target is never written.

A FIFO is the case that hangs, since opening it can block forever. So the test times the whole run with a `QElapsedTimer` and fails if it goes past 5000 ms, with a message saying nothing may wait on a pipe. The connection is reset before the timer is read, so closing is included in the time.